The minutes commands (build, delete, scale, show) cannot be stopped cleanly. Pressing Ctrl-C during a long build or scale does not make the minute engine stop at its next item, so the command cannot end with the "cancelled" outcome the way a tick command can. The help also falls short. The minutes commands borrow the tick commands' exit-code footer, give no example invocation, and their date options accept only digit forms. A user should be able to cancel any minutes operation, see an example for each subcommand, and write "today" or "yesterday" wherever a date is asked for.

Today each minutes command builds its engine through the small Engine() helper and calls one method on it: BuildMinuteLines, DeleteMinuteRange or ModifyMinuteRange. Nothing connects that engine to the interrupt handling. The shared code now provides RunningOperation, which takes an OperationEngine and calls its Cancel() on Ctrl-C while the object is alive. The tick commands are gaining it around their TickEngine, and the daily commands around DailyEngine. The minutes file is the one left without it, so a Ctrl-C never reaches the engine as a cancel request.

The guard has to live exactly as long as the operation, and it has to hold a reference to an engine that stays where it is. Engine() returns a MinuteEngine by value, and Delete and Scale call a method on that temporary. That form gives me no place to put a guard. I could write the engine-plus-guard pair out in each of the three commands, but I would rather mirror the daily file. I replace Engine() with a Run helper that takes a std::function from MinuteEngine& to OperationResult. Run constructs the engine with CurrentLayout() and CurrentMinuteOptions(), places a RunningOperation on it, and invokes the callback. The guard is destroyed when Run returns, before FinishWith reports the result, so cancellation covers only the engine work. This needs <functional>.

Build has a wrinkle. It currently picks between BuildMinuteLines(0, 0) for --all and the parsed range. I fold that into two ints, first and last, computed before the lambda, so the lambda makes a single call. For --all both are 0, which is the same call as today. The range validation in CheckRange still runs before Run, so usage errors never create an engine. Delete and Scale keep their existing argument parsing inside the lambda and simply capture by reference. The pattern in Scale is a local, and that local outlives the call.

For the help, the extern reference to kTickExitCodes goes away, because the tick file is dropping that constant. Exit codes now live in the common file: the full table sits in the top-level footer, and WithExample writes a per-command footer with an example plus a brief exit-code line. I call WithExample on the minutes group and on each subcommand. The examples mix date spellings, with "yesterday", "today", dashed dates and plain digits, so the accepted forms are visible. The date options switch from add_option with a check to AddDateOption. That helper uses transform, so the keyword is rewritten into a YYYYMMDD number before Date() reparses it. It also appends the list of accepted forms to the help text. Show's --date uses the same helper, so "yesterday" works there too.

One edge worth noting: because transform rewrites the value, a.from and a.to already hold digits by the time Date() runs. Parsing them a second time gives the same date and does not depend on the clock. Build's "give either --all or both" check looks only at whether the strings are empty, so rewriting them does not affect it.

Tests should pin down several things. A cancel request during a minutes build or scale should end the command with exit code 3, and the command should stop at the next item. Passing --from yesterday --to today to build or delete should be accepted and resolve to the expected dates. "minutes show CODE --date today" should filter to that date. Each minutes subcommand's help should end with its example and the brief exit-code line, and the old tick footer text should no longer appear there.